The journal's lock discipline is enforced only by convention. The file handle, the order and state bookkeeping, the written count, the torn flag and the owed lines are all meant to be touched only while the journal's mutex is held. The "Locked" helpers assume the caller already holds it. Nothing checks any of this, so a later edit could read or change this state without the lock and nobody would notice. The journal should carry the same compile-time lock checking the rest of the project is moving to, so such mistakes fail the build.

Today the journal holds a plain std::mutex named mu, and the private members beside it are protected by it only in the sense that every caller happens to take it. Those members are file, order, state, written, torn and owed. The helpers replay, apply, writeLocked, payOwedLocked, removeFromOrder and compactLocked all expect mu to be held already. The header's comments describe this, but clang's thread-safety analysis can't see it, because std::mutex carries no capability annotation. Other parts of the project are switching to the annotated mutex in base/mutex.h: the tray menu, the log sinks, the scheduler and the supervisor. The journal should follow the same pattern.

The plan is to include base/mutex.h and make mu a mutable base::Mutex. Each guarded field gets GUARDED_BY(mu), and each helper that assumes the lock gets REQUIRES(mu). append is left unannotated: it probably takes the lock itself, so it should not demand it, and whether it should be EXCLUDES(mu) still needs checking. I'm not choosing NO_THREAD_SAFETY_ANALYSIS as a blanket escape. The scheduler needs it only for fire and post, which drop and retake the lock, and nothing here appears to do that. path is const and set in the constructor, so it stays unguarded.

The header alone isn't enough. Every std::lock_guard or std::unique_lock on mu in the implementation has to become base::MutexLock, or the analysis will report the guarded accesses as unlocked. The constructor or factory that calls replay during open also has to hold mu, or be marked as exempt, and this needs a careful look. The test is mainly the build under -Wthread-safety, which should come out clean. The existing journal tests should pass unchanged, since nothing about runtime behaviour changes.